The screen area and the graph area each keep a raw, non-owning pointer to the image effector. The wiring code already holds that effector in a shared pointer. The areas should share ownership of the effector, so that neither one is left pointing at an effector that is gone.

Right now ScreenArea and GraphArea each take an ImageEffector* in their constructors and store it as is. The wiring code in wireEffects creates the effector with make_shared and passes effects.effector.get() to both areas. Nothing ties the effector's lifetime to the areas that use it. GraphArea's destructor checks isTarget(), which probably goes through the effector, so the order of teardown matters. I'll have both constructors take a std::shared_ptr<ImageEffector> and move it into the member. The effector() accessors keep returning a raw pointer through get(), so callers that only read it don't change.

Every construction site has to change. wireEffects passes the shared pointer itself. The tests and the fuzz target build the effector with make_shared. Where a test used a stack object, I bind a reference to *shared so the existing effector.method calls still compile. The headers need the <memory> include and the source files need the <utility> include. Tests should check that loading, saving and drawing still behave as before. They should also check that an area can be destroyed while it is the target without touching a freed effector.